The whole-site scan returns only the list of stations that answered. A report that also wants to say how each adapter's search ended cannot get that from it. Rows also don't show when a station was skipped because another program held it past the wait. Reporting needs both: per-adapter outcomes, and a busy mark on each row.

Right now ScanAll calls ScanEveryStation, works out the failure code from the adapters, lets TellIncompleteLists override it only when nothing else failed, and returns RowsOfScan(scan). The per-adapter outcomes in scan.adapters are then thrown away. RowsOfScan copies config, link index and adapter name from each station, but not whether it was busy. So a caller that reports on the adapters would have to repeat the scan or reach into EveryStationScan itself. I'll add a ScanSite that returns rows, adapters and failure together. ScanAll becomes a thin wrapper over it, so its existing callers and its failure rules stay the same. The scan is no longer const so that adapters can be moved out after the rows are built from it.

RowsOfScan also gets row.busy = station.busy, defaulting to false in ScannedRow. A test should check three things. A busy station comes through marked busy and left unread. Adapters come back one per adapter in AdapterList order, as the header comment promises. An incomplete list still doesn't hide an earlier rights failure.